When this filter converts a raster job, the rows of a page are handed to libcups for compression and writing. That means the filter does not control when a page's row bytes actually reach the output callback. After each page the filter flushes what it has so the next filter can start on it, but it cannot be sure the whole page is in that flush. The same holds when a page is cut short or canceled. I want each page's compressed rows to be fully written by the filter itself, in the same format libcups produces.

Today `main` opens the output with `cupsRasterOpenIO(writeOutput, output.get(), CUPS_RASTER_WRITE_COMPRESSED)`. `convertPage` writes the converted header through `out` and then pushes every row with `cupsRasterWritePixels`. `finishPage` does the same with blank rows when a page is canceled or the input is cut short. After each page, `main` calls `flushOutput(*output)` on the understanding that "the page, or what was converted of it, goes to the next filter now". That only holds if every compressed row byte has already passed through `writeOutput`. With libcups doing the compression, when those bytes leave its hands is its business, not ours. It probably holds the pending line or repeat run internally. So the flush at the page boundary cannot be relied on to carry the whole page.

I will give the filter its own row writer, a `RowWriter` carrying the same `writeOutput` callback and `output` context that libcups gets. The rows of each page get compressed there, with the encoding libcups would use, so the byte stream stays a valid compressed raster that downstream readers accept unchanged. I keep the header path on libcups. `cupsRasterWriteHeader2` through `out` still writes the page header, which is why `convertPage` now takes both `out` and the `RowWriter`. Reimplementing header serialisation would add risk for no gain. I also considered keeping `cupsRasterWritePixels` and looking for a way to force libcups to flush, but that leans on internal behaviour the filter cannot see or rely on.

Per-page state matters. Compression depends on the output header's bytes per line and pixel size, and no run may span a page boundary. So right after the header is written successfully I call a start routine with `outHeader`, which resets the writer for that page. `writeRow` has to emit any pending run once the page's last row arrives, counting rows against `cupsHeight`. That way, when `convertPage` returns, everything for the page has gone to the callback and the flush in `main` sees all of it.

The cancel and short-input paths need the same care. `finishPage` now takes the row writer and fills from row `y` to `cupsHeight` with zero rows through `writeRow`. Those blank rows must merge with whatever run is pending and close it out correctly, so a canceled page still decodes to exactly `cupsHeight` rows. The failure semantics stay as they are. `writeRow` returns false where `cupsRasterWritePixels` returned 0. A failed row write still reports "Unable to write raster data" unless a cancel is pending. The header failure path returns before the writer is started, so nothing is left half-initialised.

Elsewhere, the new `image/raster_writer.h` header has to declare `RowWriter`, `startRows` and `writeRow`, with the callback type matching `writeOutput`'s signature. `out` must still be closed as before, and I should check that closing it does not emit anything of its own after our rows. I also need to look at whether `writeOutput` handles partial writes the way libcups expected, since it now receives many more small calls.

A test should decode the output with `cupsRasterReadHeader2` and `cupsRasterReadPixels` and check every row of every page. It should cover pages with long runs of identical rows, a run ending exactly at the last row, and single-row pages. It should also confirm that after each page's flush, the bytes already delivered decode to a complete page without waiting for the next one. Finally it should check that a cancel in the middle of a page still yields a readable page with the full height.